The About dialog, and the other small dialogs it sits beside, show hard-coded English text that no translation can reach. That covers the window title, the version line, the purpose line, the Qt build line, the workspace-database line and the OK button. If a translation is loaded, these texts still appear in English, so a localized Varn SE looks half-finished. Every word a user reads in these dialogs should go through the application's translation machinery. Text that is data, such as the version number, Qt versions and the database path, should be shown as-is.

Today AboutDialog builds every visible string with QStringLiteral. The version text concatenates the literal "Varn SE Version " with the VARN_VERSION macro at compile time. The database label is built by appending databaseFile to a "Requirements database: " literal. None of this passes through tr, so a loaded translator never sees these strings and lupdate never extracts them. The sibling dialogs (open/create, system name, team workspace) have the same problem, and I am switching them to Tr::tr from the app's translation header in the same pass so the whole app uses one translation context.

For each user-facing sentence I route it through Tr::tr. Where a value is spliced in, I use a %1 placeholder with arg() instead of concatenation. For the version string, the number is passed to arg rather than baked into the source text, so the translatable message stays stable across releases. For the database label, a placeholder lets a translator move the path within the sentence. The toolkit line already uses %1/%2 with arg and only needs tr around it. Object names like "version", "toolkit" and "database" are identifiers for lookup, not shown text, so they stay as QStringLiteral. Using a shared Tr context rather than QDialog::tr keeps "OK" and "Cancel" translated once across all dialogs.

One edge to watch is that versionText() is static and may be called before a translator is installed. It still works, it just returns the untranslated form then. A test should install a pseudo-translation that brackets every string before any window exists. It then opens the About dialog, both with and without a database file, and checks that every label and button text is bracketed, except known data texts such as version numbers and paths.